When products are sent to the central, the sync step checks that each product's unit exists in gestao.unidade. It runs one SELECT against the central for every product, even when many products share the same unit and company. With large product counts this costs a round trip per product. Each unit/company pair should be checked or created against the central at most once per run.

Right now ProductStep::unit trims the product's unidade and queries the central with upper(unidade)=upper(...) and the product's id_empresa. If the query returns nothing, it builds an Funidade and inserts it. If the insert fails, it shows an error message. Nothing is remembered between products, so a catalogue with a handful of units still pays one query per product. I want a per-step set of units already known to exist on the central. The key is the uppercased unit plus "/" plus the company number. That matches the case-insensitive SQL comparison and the per-company scope. A key goes into the set only after a successful lookup or a successful insert.

A failed insert is deliberately left out of the set. The next product with that unit retries and reports its own error instead of the failure being hidden. The set lives on the step object, so it covers one run. I am not preloading all units up front, because that would pull the whole table for possibly one company. Memoising what is actually asked stays simple. A test should show that two products with the same unit in different case cause one lookup. Different companies should still be checked separately, and a failed insert should be retried.